The test hooks can only make every file act as if it sits on a file system without owner marks. Moves between two file systems, one with marks and one without, cannot be tested. Nor can a file system that gives a renamed file a new inode number. Tests need both so they can check that a moved partial file still belongs to its download only when it did before the move.

The fixture's TestHooks class has no_owner_marks, which sets the global switch through set_no_owner_marks_for_tests and clears it again with then(). That switch covers every file at once. The new move tests need something narrower: folders whose names hold "-nomarks" or "-newinodes" should act like separate file systems, with no marks in one case and fresh inode numbers in the other. The library side is gaining two matching hooks. One is set_no_owner_marks_where_for_tests, which takes a predicate on the fd. The other is set_file_status_for_tests, which lets a test change the struct stat that identity_of and the other status checks read.

I'll add two wrappers that follow the no_owner_marks pattern. Each installs the function pointer and registers a reset to nullptr through then(), so no test leaks its hook into the next. I'm using plain function pointers rather than std::function because the hooks are stored in atomics, and that constrains me to captureless helpers. The tests should cover every move case: across file systems, by link, and by rename. In each, a Resume should take the file up only when it was the download's own before the move.